Stage, audience and effect sheets still carry cells that don't say what they show, and the registry test excuses the disc smear. Every cell of those roles should describe itself, so the registry test can check them all with no exceptions.

To let these cells describe themselves, a cell look's `words` becomes a plain C string that may be null when a cell carries no words. The art-cell test currently checks system effects with `cell.look.words.empty()` against the `wordless` set. That no longer compiles on a pointer, and it would miss the null case anyway. I need the check to count a cell as wordless when `words` is either null or points at an empty string. That keeps the existing rule: a system effect has words exactly when its id is not in `wordless`.

I'm keeping the comparison inline rather than adding a helper. The drawing side needs its own handling: the kit gets a `text` overload for `const char*` that skips null, so call sites stay unchanged. The registry test should then cover the Stage, Audience and Effect roles and drop the disc-smear skip, which holds every cell of those sheets to a known `CellSubject`.